The random intra-stream test generator never exercises intra block copy, even though the decoder supports it. Its tool draws should include block copy among the intra tools the SPS may enable, so that random streams cover block-copy units. The header comment should then describe this.

The header comment of this test-support file says the seed draws the intra tools the SPS enables. Block copy is not listed among them, so I am extending the random intra streams to draw it as well. The visible edit here is only the comment, reflowed to name block copy. The real work lies in the generator and in the CTU writer. The writer now keeps a reach tracker when sps_ibc_enabled_flag is set. It also resets that tracker, along with the history candidates, at each wavefront row of a brick, and for I slices too once IBC is on. Before, that reset block ran only when the slice type was not I_SLICE, so intra-only IBC streams would have carried stale candidates across rows.

The inter-stream header gets the matching wording, so the two descriptions stay consistent. A test should decode seeded intra streams with IBC enabled, wavefronts on and off, and check the MD5, CRC and checksum hash messages against the reconstructor's output.